There is no way to change a part's stacking order. Users need commands to bring the selected part forward, send it backward, move it to the front or to the back. Later parts draw above earlier ones, so today the order in which parts were added is final.

The document's records sit in a fixed array, Parts, with PartCount in use. Each record's Index has to match its place in that array, because removePartRecord already renumbers every Index after it shifts records down. To reorder, the records-level helper has to move one record from `from` to `to` and shift the records in between one place toward `from`. I could remove the record and append it again, but append clears the record and adds at the end only. std::rotate does the move in place either way: when from < to, rotate [from, to] left by one; otherwise rotate [to, from] right by one. Every Index is renumbered afterwards.

The helper does nothing unless both indices lie among the parts in use. I also check PartCount against MAX_PARTS so that a corrupted count cannot reach past the array. When from equals to, nothing moves. The Composition side probably reorders its made layers the same way, with canReorder stopping at the ends. Tests should check moves in both directions, the renumbered Index values, out-of-range input, and that the records beyond PartCount are not touched.